Every report page repeats the same setup by hand. Each one sets its print font size cap as a separate step after making the builder. It lays out the heading with a long positional list that repeats the title, the logo caption names and the company name, then fills that heading in a separate later step. It creates the page-number label, exempts it from the print font and blanks it in three more separate places. Forgetting any one step silently breaks a page. The pages should state only what differs between them, and their output should stay exactly the same, including the deliberate "Corvnix" spelling on the energy savings page.

Today buildEnergySavings makes a PageBuilder and then calls setPrintFontSizeCap(8) on its own line. It lays out the heading with layOutHeading from a positional aggregate that passes "Energy Savings Analysis Summary" a second time, the caption names "Label31", "Label30", "Label32" and the company string. Much later it calls fillHeading with the model and generalDate. For the page label it adds a field named names::lblPage, puts it in keepDesignFont and later sets its text to "". The maintenance and business case pages repeat this pattern with different numbers, and the motion pages repeat its cap and page label steps. A page can drift out of step: a cap set late, a heading laid out but never filled, a page label left out of keepDesignFont.

I plan to fold the cap into the builder's construction argument, so PageBuilder takes {form, title, width, height, cap}. The heading becomes one addHeading call with designated fields, taking the model and the date string, so layout and fill happen together. The title comes from the builder. The caption names and company name probably get defaults that match what every page used. The energy savings page still overrides .company with "Corvnix Payvanta", and that comment stays. The page label becomes addPageLabel(p, left, top), which adds the centred field and keeps its design font. Its text will be empty, as the setText call used to leave it. This file then no longer needs item_names.h.

I choose this over keeping layOutHeading and fillHeading as a pair because nothing any page computes uses the Heading handle between the two calls. Splitting them only invites forgetting the second one. One edge case: the fill now happens before the rate and table fields are laid out, not after. I need to check that nothing reads the heading items by index later or relies on the old order. The date format stays per page: generalDate here, shortDate on the business case. The motion report drops lblPage from both of its keepDesignFont lists, because the helper now covers it.

A test should render each page and compare it against the current output. It should check every item's name, position, width, alignment, text and font, plus the print cap of 8 here, 10 for maintenance and 8 or 10 for hoist or not. It should also pin the heading's company spelling on each page and confirm the page label stays empty and keeps its design font.